Interrupting a PNG frame capture with Ctrl-C, SIGTERM or SIGHUP can leave half-written frame files in the output folder. Abandoning or interrupting a video capture kills the encoder by a process id that another thread may already have reaped, so the kill could reach an unrelated process. An interrupted or abandoned capture should leave no partial frames behind. It should only ever kill its own encoder, and never a process that has since taken the encoder's old id. This matters because stray partial files confuse later captures into the same folder, and a misdirected kill is worse.

Each PNG frame is written by a worker to a ".part" file and renamed when complete. The worker only unlinks that file when the write or rename fails. A signal never reaches it, so every frame in flight at the moment of an interruption stays on disk as ".part". The video path has the opposite issue. `VideoFile` copies `encoder.process()` into `started` and passes it to `interruptions::setRunningProcess`, and both the signal handler and `abandon()` call `kill` on that id. `EncoderPipe::wait` reaps the child with `waitpid` and may run on another thread, so the copied id can name a different process by the time it is used.

For frames I want each worker to claim an interruption slot for its ".part" path before it writes, and release the slot after the rename or unlink. The handler then removes whatever is in flight. `PngFrames` also has to call `interruptions::watch()` itself. I do this through a `bool watching` member declared before `queueOfFrames`, so the handler is in place before any worker starts. The worker's flow folds into a single `ok` path so the slot is always released. Eight slots are not enough once every writer holds one, so `temporarySlots` goes to 64. When slots run out, `claimSlot` returns -1, `releaseSlot` ignores it, and only that file is at risk. A signal after the rename but before the release just unlinks a path that no longer exists, which is harmless.

For the encoder I drop the kill from the signal handler along with `setRunningProcess`. The header already says the encoder dies with the thread that started it, so on interruption it goes with us anyway. Killing from a handler by a stale id adds risk and no benefit. `abandon()` should ask `EncoderPipe` to stop the child rather than act on a copied pid. That calls for a `stop()` that kills under a mutex, and only while `child > 0`. `wait` first waits with `waitid(..., WEXITED | WNOWAIT)`, so the child stays a zombie and its id stays ours. It then reaps with `waitpid` and clears `child` under the same lock. `abort()` reuses `stop()` and `wait`, and `process()` goes away so nothing else holds the id.

Tests should cover several things. A PNG capture interrupted mid-stream should leave no ".part" files. Abandoning a video capture whose writer is blocked on a full pipe should return promptly, because `stop()` makes the write fail. Calling `stop()` after the encoder has been reaped should send no signal. Claiming more slots than exist should still let frames be written.